The Windows player and the terminal player each carry their own copy of the information text: title, author, link, release line and the F6/F7 key hints. Each copy is written out separately, so they can drift apart whenever one is edited and the other is forgotten. The text should live in one shared place that both players use. The Windows info box must still show the same lines followed by its trailing blank lines.

Right now the Windows side has kInfoText as one wide string literal. It holds the seven info lines joined with "\r\n", then fifteen extra "\r\n" pairs that pad the EDIT control. CreateWindows passes that literal to CreateWindowExW. The terminal player keeps its own array of narrow strings, kInfoText, and borrows the link line from kLinkLine. I want a single narrow-string array, kInfoLines, in the shared header beside the status strings and the default WAV name, with one entry per line. The terminal Draw loop can index into it directly, and kLinkLine and its local array can go.

Windows needs wide text with CRLF endings. The file already has Widen, which converts through CP_ACP, so I build the text at run time: each line widened, then "\r\n", then fifteen more "\r\n". All the strings are plain ASCII, so the conversion shouldn't change any characters. The empty fifth line must still become a bare line end. A second wide copy of the array would bring back the duplication, so I don't keep one.

CreateWindowExW gets InfoText().c_str(). The temporary string lives until the end of that full expression, and that is long enough because the EDIT control copies its initial text. A test should check that the built text matches the old literal exactly, trailing padding included.